Every icon page reply is first decoded into a full JSON document, and only then turned into Icon records. That doubles the work on the hottest path in the app: the recent, search and related listings. Page replies should be read straight into icons, and into the collection for related icons, while keeping exactly the same results. Replies that cannot be read that way should still take the general route.

Today BaseIconsOperation::complete calls decodeJSON on the reply bytes, checks that the result is an object, and hands it to the virtual parseResponse. Each subclass then picks its member: "icons" by default, "recent_uploads" for recent uploads. RelatedIconsOperation also pulls out "collection" first. So every page builds a whole nlohmann document that is thrown away once the records exist. The benchmark exists to measure what the records cost on top of that bare parse. A reader working directly on the bytes (readIconPage in the reader header) can skip the document entirely.

I'm adding a virtual readPage(std::string_view) beside parseResponse, not replacing it. Returning std::nullopt drops back to decodeJSON then parseResponse, so odd or unexpected replies still work and both routes must give the same page. The base class reads "icons". RecentIconsOperation overrides it to read "recent_uploads". RelatedIconsOperation overrides it to also store the page's collection under mutex_, as parseResponse does. complete takes icons and total from the page when it gets one. Header-wise this needs the reader include and <string_view>. Tests should feed the same replies through both routes and check that icons, total and the related collection match. They should also check that a reply the fast reader rejects still parses the general way, and that the benchmark's 100-icon page yields all 100 records.